Some test files have statements that run past the project's line-length limit. Two of them are the ASSERT_TRUE waits on the child process in the output-folder fault tests. They should be wrapped so the formatter's check passes, with no change to test behaviour.

In FolderDeletedDuringABatch and InterruptedConversionLeavesNoTemporaryFile, an ASSERT_TRUE waits for the child to create a temporary file in out(), with a sixty-second timeout. The whole condition sits on one line that is too long for the column limit. The D-Bus test file probably has the same trouble: the bus config string, the dbus-daemon argument list, registerObject, and the expected URI list. This looks like an automatic formatting pass, not hand-chosen breaks.

I'll break after the opening parenthesis of ASSERT_TRUE and indent the waitFor call onto its own line. The streamed failure message stays on the line after it. The lambda, the timeout and the message text all stay the same, and so does the SIGSTOP or signal logic that follows. I'm not pulling the wait out into a helper. That would change structure just to fix line length. No new test is needed. The existing tests should still pass unchanged, and the format check should stop flagging these lines.